Loading a PyTorch weight file that has bool tensors should produce proper bool tensors. Today the storage bytes are copied straight into an at::kBool tensor. A stored byte other than 0 or 1 then becomes a value that is not a valid bool, and later operations on that tensor may behave in undefined ways. The reader should read bool storages so that any nonzero byte comes out as true and zero comes out as false. The resulting tensors should still be contiguous and independent of the storage they came from.

Right now StorageLoader allocates a flat tensor of the record's dtype and copies the raw record bytes into it with memcpy. That is fine for numeric types. For at::kBool it puts arbitrary bytes into bool storage, and libtorch assumes every bool element is 0 or 1. A crafted or corrupted file can therefore hand out tensors whose contents are outside the bool domain. I'd rather not validate byte by byte and reject the file, because PyTorch itself treats nonzero as true. So when dtype is kBool I'll allocate the flat buffer as at::kByte, memcpy into it, and then turn it into flat.ne(0). That gives a genuine bool tensor, and the cached StorageInfo still records kBool as its dtype. The size check against the expected byte count doesn't change, since a bool and a byte are both one byte wide.

While I'm here, the tensor rebuild does as_strided(...).contiguous().clone(). When the view is already contiguous, contiguous() returns it as-is and clone copies it; otherwise contiguous() copies once and clone copies again. Calling clone(at::MemoryFormat::Contiguous) gives one independent, contiguous copy in a single step. I'll also fix the StorageType comment to say the scalar type lives in Value::ref rather than Value::i, and rewrap the long NEWOBJ line.

A test should build a hand-made archive with a BoolStorage record holding bytes such as 0, 1, 2 and 255, and check that the tensor's dtype is bool and its values are false, true, true, true. It should also confirm that views of a shared storage still come back contiguous and don't alias each other.